Several writers each carry their own copy of the UTF-16 surrogate checks and pair-combining arithmetic. The copies can drift apart, so the same text may be encoded differently depending on which writer handles it. Surrogate handling should live in one shared place, and the UTF-16 to UTF-8 output should stay exactly as it is today.

Utf8Text::AppendUtf16 decodes surrogates by hand. When a high surrogate is followed, inside `n`, by a low one, it combines the two into a supplementary code point and skips the second unit. Any other unit in the D800–DFFF range becomes U+FFFD. The JSON text writer, the HTML and Pandoc ruby and warichu code, and the kenten CSS repeat the same range tests. I want AppendUtf16 to use the shared UTF-16 code point decoder instead. It reports how many units it used, and I advance `i` by that length minus one. Then, if the result is still a surrogate, I replace it with U+FFFD.

This only works if the decoder returns a lone surrogate unchanged with a length of 1. That covers a high surrogate at the end of the input, a high surrogate followed by a non-low unit, a lone low surrogate, and a reversed pair. I still need to check it does, and that the length is never 0, or the loop would stall. The `units &&` guard and the buffer logic stay the same. Tests should cover:
- a valid pair producing one 4-byte sequence;
- each lone-surrogate case producing EF BF BD;
- a pair split by `n` not being combined.